The web build has two gaps. First, built-in codes show no code family: only library codes get one, and only because it is read back out of the display name, so anything that changes how names are written silently breaks the family. Every listed code should report its family exactly as `--code` writes it (for example "nec1:4" or "necx2:7.7"), built-in codes included, and an empty family only for codes with no protocol. Second, the page has no brand list. It should be able to get every library brand, in `--brands` order, with the number of codes `--brand NAME` would play, including brands that have none.

Right now `familyOf` takes a listed code's name, checks that it starts with the brand and a space, and returns whatever comes before the second colon. So "lg nec1:4:8" gives "nec1:4". A built-in code's name has no such fields, so it always gets "". This is a string convention, not data. The family also only matches `--code` for as long as library names happen to embed the protocol in the same form and case. A subdevice only comes through if the name spells it exactly that way.

The structured data is already there, so I want to read from it. A built-in code has a `tableIndex` other than `kNotInTable`, and `kIrCodeOrigins[tableIndex]` gives its protocol, device and subdevice. A library code can be matched by name against `libraryCodes()`, whose rows carry `protocol` and `fields.device` / `fields.subdevice`. I'll build both through one helper, `familyName`, so the format is written in one place. It lower-cases the protocol to match how `--code` takes it, adds ":device", and adds ".subdevice" only when the subdevice is zero or more. An empty protocol or `kRawProtocol` gives "", because a raw code has no family. For `tolower` I pass each char through `unsigned char` to avoid undefined behaviour on high bytes. That needs `<cctype>`, and `ir_codes.h` and `power_library.h` also have to be included. The library lookup is a linear scan per code. That should be fine, since the codes JSON is built once and cached, but I'll keep it in mind if listing ever gets slow. If a name matches no row, the family stays "" rather than being guessed.

For brands, I'll add an exported `irwavBrands` that follows the existing pattern. It keeps a cached JSON string in a file-level `brandsJson`, fills it on the first call and returns `c_str()` after that. It walks `brandNames()`, so the order should be the one `--brands` uses. For each brand it calls `appendBrandCodes` into a scratch vector and writes {"name","codes"}, with the name escaped through `appendJsonString`. Counting what `appendBrandCodes` produces, instead of keeping a separate count, means the number always agrees with what `--brand NAME` plays. A brand with no documented code comes out as 0 instead of being dropped, so the page can show it and explain why.

Outside this file, the new function probably has to go into the exported-symbol list in the web build's CMake configuration, and the page's script has to call it and free nothing, because the buffer belongs to the module. I should check that nothing on the page depended on built-in codes having an empty family.

Tests should pin down these cases:
- A built-in code reports the same family string that `--code` accepts.
- A library code with a subdevice gives the "p:d.s" form in lower case.
- A raw or protocol-less code gives "".
- The brands array matches `brandNames()` in length and order.
- Each count equals the size `appendBrandCodes` produces, with at least one zero-count brand.
- A second call returns the identical cached text.